A 28-digit decimal stored in a decimal(38,10) column does not reach host variables with the digits the database holds. On a server, the digits should come back exactly in every kind of host variable: a Decimal, a String, a LongLong (its whole part), and an Any, which should hold a Decimal. SQLite only keeps the nearest real, so there the expected result is that real, given as an integer when it is whole and as a real's text when read into a string. This matters because money and key values must round-trip without drifting through a double.

The fetch path reads each column into a raw record with an integer, a double and a text view. The text view carries only TEXT or BLOB bytes. A decimal the server sends as text through ODBC numeric therefore arrives only as its double. get_any turns FLOAT into a Double, so a Decimal host variable, a String and an Any all see the value after it has gone through a double. That loses the digits of 123456789012345678.9012345678. I plan to keep the server's digits in the raw record's text for FLOAT values and to have get_any return a Decimal when those digits are present. I also want to update the comments on Raw and get_any so they say this.

I could instead re-query or have the driver bind every numeric column as text. Carrying the digits next to the double is cheaper. It also leaves SQLite alone: SQLite has no such text, so its values stay real. The DataWindow side is changing along the same lines. Values get integer and decimal kinds, to_any gives a Long when the integer fits in 32 bits and the exact decimal otherwise, and as_decimal takes Value::dec. Host variables should follow the same rule so the two paths agree.

The edge cases are the three inserted values. The large one is 123456789012345678.9012345678. On SQLite it becomes the real 123456789012345680, which reads back as an integer, so the Decimal equals that value and the text is "123456789012345680". The tiny negative -0.0000000001 shows up on SQLite as the text "-1e-10" but must stay exact as a Decimal. 12.5 is the same everywhere. Converting to LongLong takes the whole part of the kept value through to_int64, so on SQLite the large value gives 123456789012345680.

The new test inserts the three values, then selects the column four times into a Decimal, a String, a LongLong and an Any. It checks each against the server's digits or against SQLite's real. On SQLite the Any may hold a Double. On a server it must hold a Decimal equal to the typed value. The test is there to catch any path that goes through a double.